A new ROM 2.4 mobile starts out unable to fight. Its hit and damage dice, mana, armour and hitroll are empty, and its material is blank. The builder has to look up and type sensible values for its level by hand. A new mobile should start with the values that mobiles of level 1 have in the stock areas, and a material the servers recognise. When the builder changes the level of a new mobile in the dialog, the editor should offer to fill in the values typical of that level. It must never touch a mobile that is already stored, and other dialects should stay as they are.

Today the mobile dialog reacts to editingFinished on the level field only to refresh the level display (hp, ac, thac0). New records come from new_mobile, which leaves the ROM combat fields at zero. The fix has two halves. First, new_mobile in ROM 2.4 fills hit, mana and damage dice, the four armour classes and the hitroll from a per-level table, using level 1, and sets the material to "unknown". Merc2 and the other dialects keep zeros and an empty material. Second, the dialog gets another handler on the level field that asks a yes/no question and, on yes, applies the table row for the typed level to the working copy.

I want a question rather than a silent overwrite. A builder may already have tuned the dice before settling on a level, and an existing mobile's values are its builder's choice. So the handler returns at once when position_ is 0 or above, or when the format is not ROM24. It remembers the last level it offered, starting from the mobile's own level, so retyping the same number, or leaving the field without a change, asks nothing. Text that does not parse as a number asks nothing and leaves the values alone. A refused offer still counts as offered. Levels outside the table clamp to the nearest row: anything below 0 uses row 0 and anything above 60 uses row 60. While here I move the level and alignment fields onto named number fields, and make the ROM object dialog's level go through the same checked take_number path instead of quietly clipping.

Tests should pin down several things. The first offer is declined and keeps the level-1 values. A second level is accepted and the repeat of it asks nothing. Garbage text changes nothing. The question text names the level. Accept stores the level-20 dice and "unknown" material. Editing the stored mobile never asks.